Amount rules differ between entry windows. Remittances accept only plain decimals with their own wording, while living expenses store any text, such as "abc", "12元" or "1e400". Every window should refuse a bad money amount by one rule, in the same words, so no bad amount reaches the ledger.

Today amountRefusal keeps a private regular expression: an optional sign, digits and at most one point, with no exponent. It has its own "不是数字" and "太大" messages. Expenses only check that an item or an amount is present, so any amount text gets stored. I want one shared rule, amountEntryRefusal, beside numberFromText. It accepts a whole number text with blanks, full-width characters, a sign, a point and an exponent, and it must be recordable. amountRefusal keeps only its own concern: a missing amount would count as 0, so it asks for one ("请填写金额！！"). It now folds before trimming. Everything else goes to the shared rule, and the header comment should say that rather than restate the old pattern.

For expenses, adding still needs an item or an amount, and both adding and correcting run the shared rule. A test should refuse "abc", "1e400" and "12元" in the shared rule's words. It should keep an item-only expense, and an old stored "abc" should still list and count as 0.